A record window can show a record that another station then changes. If the user starts typing after that, saving should warn that the record was changed by another user and ask before writing. It must ask whether the first key goes into the changed field (NAVN) or into a different one (TYPE). When the user says yes, only the fields they actually typed should replace the other station's values. When they say no, the window should stay in edit mode with nothing written. Today this is not reliably the case, so another station's work can be lost without a question.

The record the window compares against should be the one it read when it showed the record, not one read again when the first key starts the edit. If editing reads the record afresh, the other station's change becomes the baseline. The save then finds nothing to warn about, or the user's buffer, built from the old display, is written over every field. I suspect this behaves differently depending on which edit gets the first key, perhaps because the bound field is handled differently from the others when the edit starts. That needs a look. What I want is one rule. The conflict check uses the values the window was showing. A confirmed overwrite writes only the fields the user changed.

A blunt answer would be to re-read the record and discard the user's typing, or to always write the whole buffer after asking. The first throws away the user's work. The second still wipes out the other station's NAVN when the user only touched TYPE. Writing just the touched fields keeps both people's work in the common case.

The test runs four cases: first key in edNAVN or in edTYPE, each answered No or Yes. Each case calls SetUp again, opens record 2, and checks that its name on file is "Bø". A second TableDataSet on TESTREG then posts "Fra stasjon B" to NAVN. The test types at the end of the chosen edit and triggers DataSetPost1. Every case must show exactly the "Post nr. 2 i TESTREG.DBF er endret av en annen bruker…" question. Answering No leaves "Fra stasjon B" on file and the table still editing. Answering Yes from NAVN writes "Bøx". Answering Yes from TYPE leaves "Fra stasjon B" and ends the edit. Any case still editing is cancelled so the next one starts clean.